The CLI's `smart` JSON output for NVMe disks uses the window's captions as keys: "SMART Enabled", "Model Number", "Serial Number", "Firmware Revision", "Size in bytes", "Status", "Temperature". Those keys have spaces and capitals, and they break if a caption is reworded. Scripts need stable snake_case keys, in line with the other JSON answers.

A second problem: when the disk cannot be read and `--json` is given, the reason goes to the error stream, so a consumer that only parses stdout loses it. With `--json`, the reason should appear inside the JSON answer and stderr should stay empty. Without `--json`, the message should still go to stderr with exit status 1.

Today the NVMe test reads the `smart --json` answer through keys such as "SMART Enabled", "Model Number" and "Size in bytes". It checks that "SMART Enabled" equals the verdict and that "Status" and "Temperature" are empty strings. The keys are the on-screen labels copied verbatim, so the JSON is tied to UI wording. The unreadable-disk test expects the "needs administrator (root) rights" text on `r.err` even in JSON mode. The rest of the CLI is moving toward one JSON shape: `jsonAnswer()` with a `json_format_version`, snake_case fields, and failures reported as an `error` object from `jsonError(code, message)`, as chkdsk and list now do. `smart` should follow that shape rather than stay a special case.

I could keep the caption keys and add snake_case aliases next to them. That would double every field and keep the fragile names alive. The cleaner option is to rename the fields to snake_case: smart_enabled, model_number, serial_number, firmware_revision, size_in_bytes, status, temperature. The values stay as they are. size_in_bytes remains the comma-grouped decimal string the window shows, and smart_enabled still carries the verdict text. The test checks this by building the grouped string from `sectors * 512`. The nested `nvme` health object keeps its existing keys.

For the unreadable disk, the exit status stays 1 and there is still no `nvme` object. With `--json`, the message belongs in `out["error"]["message"]`, and stderr must be empty. That matters because tools often treat any stderr text as failure noise, and the reason would otherwise be outside the JSON. Text mode is unchanged: exit status 1 and the message on stderr. I add a second run without `--json` to pin that, so the JSON rework cannot quietly drop the plain-text reason.

The temperature-missing case keeps its meaning: an empty string, now under `temperature`. The 2^64−1 and 2^65 counter checks do not change. I probably also need to check the smart command's JSON builder and any documentation that lists the old key names. Apart from the error object, the test pins the key names, that the values equal the machine file's disk fields, and that stdout and stderr are split correctly in both modes.